Streaming conversion such as `hvz hsl` is slow when it sits in a pipeline. Today the reader waits for a whole megabyte of input before converting anything, so lines that have already arrived sit idle while the writer is still producing. Every line also goes through the general per-line path. I want much higher throughput over pipes, with lines converted as they arrive. The output must stay the same, and line numbers in error messages must stay correct.

Right now `next()` looks for a line end. When there isn't one, it drops the consumed prefix, grows the buffer by one block, and calls `fread` for that whole block. From a pipe, `fread` keeps reading until the block is full or the input ends. Lines already in hand therefore wait on data that may not be written yet, and the program upstream and the one downstream take turns instead of overlapping. I'll move the refill into its own `fill()` and use a single `read()` on `fileno(in)`, retried on `EINTR`. It returns whatever has arrived, and a zero or failed read still marks `eof`, as a zero `fread` did. Mixing a raw `read` with the `FILE*` only works if nothing else has buffered stdin through stdio. That probably holds, but it needs a look.

The refill also has to serve a bulk path. A new accessor returns every whole line from `start` up to the last `'\n'`, found with `memrchr`, so a fast converter can chew through runs of simple lines. If there is no line end yet, it sets `scanned` to the buffer end so `next()` won't rescan. It then reads more, but only if not at `eof` and the pending text hasn't passed `MaxLine`; an overlong line is `next()`'s to report and skip. It returns empty while `skipping`, and an unterminated last line is also left to `next()`. A matching `consume` advances `start`, pulls `scanned` up if it fell behind, and adds the lines taken to `number`. That way `lineNumber()` is still right for the next error the general path reports.

Tests should feed a pipe in small uneven chunks, with a line split across reads. They should also cover a line longer than `MaxLine` among normal ones, a CRLF line, and a final line with no newline. The output must match line-at-a-time conversion, and an error after a long fast run must carry the right line number.